The panel's Set on the setpoints tab writes the whole setpoints block, and when the line drops mid-write the status bar only says "Write failed: setpoints (Device N)", with no word on where the write stopped or why. Set should behave like the checked settings send: read the relay afresh, write only the values that were actually changed, and say in the failure message where and why the write stopped. The lost-line test for a write cut short must keep covering a line that dies partway through a Set under this new behaviour.

Today lostDuringWrite finds the SetpointsData block, counts its Writing state changes, edits only mtzReactionDelayIndicatorEditor, clicks Set, waits for the first Writing, waits 30 ms and kills the simulator. That works only because the whole block goes out as eighteen registers, one transaction each, so the line is sure to die partway through. The test then expects the status bar to equal "Write failed: setpoints (Device %1)" exactly. Once Set goes through the panel's settings set, both assumptions break. Only the edited registers are written, so a single edit would finish before the kill. And the failure message probably gains a sentence about where the write stopped, as the comparison dialog's and the configuration tab's messages now do.

So I take the block to watch from the set object's writingBlock rather than from SetpointsData, and count Writing transitions on it as before. I also edit a second setpoint, mtzToResettingDelayIndicatorEditor. Two registers, one transaction each, with the readiness delay between them, give me a gap in which the kill lands after the first. Each value is flipped between two choices (2.0 or 2.5, 1.0 or 1.5) based on what it currently holds, so the edit always counts as a change whatever the simulator starts with. The exact-match check on the message becomes a prefix check, because the reason that follows depends on how the line failed and should not be pinned here. The include moves from setpointsdata.h to panelsettingsset.h.

The rest stays as it is. Once the line is lost, the test still requires the override cursor to clear, the lost line to be noticed, and the delay indicator to read Outdated. I will still check that writingBlock is reachable through findChild on the window and emits DeviceData::stateChanged as the connect expects.